Playing a token tree from a JSON file reads the whole file into a JSON form, then builds a data tree, then copies it into playable tokens. Large files take far more memory than they need, and any file size is accepted. I want the play command to keep only the tree it plays, and to refuse token files above a configurable size with a clear error.

Today playCommand calls data::readTokenJsonFile and hands the whole map to data::pdflibTreeFromJson. The runner then converts that data tree into playable tokens. So three forms of the same tree are probably alive at once. I want to build playable tokens as the file is parsed, using a token maker for unplayed tokens, and pass the result to a GeneratorRunner::run overload that plays it without copying. That way only one tree exists. The root check stays the same but now runs on the finished token: requirePdflibRoot throws the same TokenFormatError as pdflibTreeFromJson. I move the shared_ptr into run. For the size cap, maxTokenFileMegabytes is shifted left by 20 into a std::uintmax_t byte limit, so a large setting cannot overflow an int.

The streaming reader has to fail in exactly the same ways as the map route. That covers unknown types, children given as a map, untyped roots, wrong attribute kinds, non-object roots and truncated JSON. Non-map entries inside children, and repeated "children" keys, must be handled the same way too. A test should check that both routes give identical output or identical errors for each of these cases. It should also check the exact over-limit message, which names the file and the maxTokenFileMegabytes setting.